Stopping a segmentation run cleans up the segment waves, the label file and the project file, and a running segmentation keeps rewriting the project file as segments are found. If the recording being segmented also sits in the output folder under one of those names, for example as a hard link, the run can overwrite or delete it. The recording must never be deleted or replaced by a run, whatever names it has in the folder, since it is the user's only source material.

Today `RunListener::OnSegmentCount` calls `WriteFileAtomically` on `state_.ProjectFilePath()` with only a path and contents. In `RunSegmentation`, the stopped branch calls `DeleteFileQuietly` on every `SegmentWavePath(n)` up to `result.segmentCount`, on `LabelFilePath(state.inputPath)` when `createLabelFile` is set, and on the project file. All of these work by name. If a name resolves to the same file as `state.inputPath`, the recording is replaced or unlinked. The project-state code is moving to helpers that take the identity of the recording and refuse to touch a file with that identity, so this file should use them too instead of doing its own path comparisons.

The listener takes `FileIdentity::Of(state.inputPath)` once, in its constructor, and keeps it in a member. That way the identity is fixed before any project file is written and stays the recording's for the whole run, however often the project file is rewritten. The stopped branch takes the identity once before its delete loop and passes it to each delete. What happens when the recording cannot be identified, for example when it is missing, depends on how `FileIdentity::Of` handles it and still needs a look. A test should hard-link the recording to the project file path and to a segment wave path, run a segmentation and stop it, and then check that the recording's bytes are intact while the other files are still cleaned up.